The dive, roll and roll-step limit messages are written differently from the other range messages. The dynamic-state checks say things like "--dive must be a number of inches from -9 to 9", and each caller glues on the typed text. Steering uses yet another wording. I want a single style that names the value as the user typed it and gives the allowed range and unit, for example "Dive 10 is outside -9 to 9 in". Step counts should go through the same check without a lossy cast to an integer.

Right now diveProblem, rollProblem and rollStepsProblem each take a `what` label and build their own sentence. The local limitText helper turns the limits into text, and the step count has to arrive as a long long. That is why the roll command first checks for a whole number, then clamps huge values to 0 before casting, and then adds `, not "text"` through its own checked helper. I will pass the typed text as a string_view instead. It defaults to empty, so the shared outsideRange helper can fall back to the shortest text of the number. Each check names its own value: "Dive" with "in", "Roll" with "deg", and "Steps" with no unit. Once that is in place limitText has no remaining use here and goes. The rack and steer-step checks in steering move to the same helper, so every range message reads alike.

rollStepsProblem changes to take a double and tests with !(steps >= 1 && steps <= kMostRollSteps), so NaN fails as well. Whole-number checking moves to the argument parser, and the command's checks switch to numberArgument and refuseProblem. The comments in the header need the new example. Tests should pin the exact wording, such as "Dive -9.01 is outside -9 to 9 in" when nothing typed is given and "Roll 10.50 is outside -10 to 10 deg" when "10.50" is passed. They should also check that the limits themselves are accepted and that NaN, infinity and a step count of 0 are refused.